When another program deletes questions from a running quiz, missing one of them pops up a "Results Not Saved" message. That wording suggests all results are lost, which is wrong. The surviving questions still record their results, so the user should hear that questions were removed and that the rest keeps going.

Right now RecordMissedQuestion calls ReportMarkerWriteFailure with "no question has the ID … any more" when FindFirst cannot find the current question. The user then gets a "Results Not Saved" message, which reads like a save failure for the whole quiz. In fact only the vanished record goes unmarked, and later misses still land in lm40data. DrawRandomQuestion has its own problem: it can land on a removed record and spend a turn on it. I'll have it skip such positions, lower QuestionCount and QuestionsRemaining, and report just once, keeping a flag in the session. The missed-question path will then share that one notice instead of the write-failure report. A RecordRemoved thrown from Edit/Update gets the same treatment, and real SQLite errors still go to ReportMarkerWriteFailure.

The existing test already checks for exactly one message, and a later miss on a freshly drawn question still stores Correct = 0. I'll switch its title check to QuestionsRemovedTitle and drop the text check on the ID.